The USB output tests for the DMX Open and DMX Pro dongles repeat the same setup to build their expected call list. Each one declares a local list of the open and configure calls, appends the frame calls to it, and then compares the result. This adds noise and makes the intent harder to read. I want these assertions to state the expected D2XX call sequence in one expression: the setup calls followed by the frame calls. Test behaviour and coverage must stay exactly the same.

In both tests, `DMXOpenSendsBreakMarkAndTheFrameAtOnceThenOnEveryTick` and the DMX Pro test, I build a `TCalls expected` from three literal calls: `FT_OpenEx`, `FT_SetBaudRate` and `FT_SetDataCharacteristics`. I then `insert` the already-built `frame` vector at its end and compare against `d2xx.Calls`. That mutable temporary and its insert exist only to join two sequences, and the same steps appear twice.

I'll use a `Joined` helper instead. It takes an initializer list of calls plus a second call list and returns them joined in order, so each assertion becomes a single `EXPECT_EQ`. The project may already have such a helper, or I may need to add it to the fixture or a shared test utility; I still need to check. It should return the prefix first and the frame second, with no reordering or de-duplication, because the order of the calls is exactly what the tests check. I'm not inlining the frame calls into a single literal, because `frame` is reused later in these tests, probably to check the per-tick resend after `d2xx.Calls.clear()`.

The expected strings stay byte-for-byte the same. The DMX Open test keeps its data characteristics of 8, 2, 0, and the DMX Pro test keeps 8, 1, 0. Both serials are unchanged. If either test now fails, the helper is wrong, not the output code. I'll confirm that `Joined` accepts a braced list of string literals next to a `TCalls` argument without overload ambiguity.